Each test file in the arithmetic suite defines its own one-letter helpers for hand-made cells (integers, reals, characters, complex, quaternion, octonion, nested). The names and parameter lists differ from file to file: R versus Rl, C versus Cx, O versus Oc, N versus Nest. Each file also reaches into gtest's internal stderr-capture functions directly. The files should share one set of shorthand cell builders and one stderr-capture helper. That keeps the tests consistent, makes cases easy to move between files, and stops every file from depending on gtest internals.

In this negation test file, the anonymous namespace defines I, R, A, U, C, Q and O. Each one is a thin wrapper over testvalues::intcell, realcell, charcell, unicodecell, complexcell, quatcell and octcell. Further down there is also N, which wraps testvalues::subcell. Other test files define the same wrappers with different names and sometimes different signatures. The dyadic file uses Rl, Cx, Qt, Oc, Px, Filler and Nest. One file's Q takes marks and this one's does not. The wrappers add nothing over testvalues, so the duplication only invites drift.

I'm replacing the local wrappers with using namespace testvalues::shorthand. That way every file pulls the same names from one place. I rely on shorthand providing I, R, A, U, C, Q, O and N with the defaults these tests already use: rep defaulting to NUMBER and marks to 0, A's rep defaulting to 0, and O taking a std::array of eight doubles. I still need to look at testvalues.h to confirm each signature. I'd rather make the letters uniform than keep per-file aliases. Aliases would preserve the inconsistency this is meant to remove. The dyadic file's Px becomes P and its polar helper calls P, so shorthand probably carries that one too. The helpers sub, vec and scalar stay local, because they are specific to how this file inspects values.

The second duplication is stderr capture. The run helper, failrun, and the threshold test call ::testing::internal::CaptureStderr and GetCapturedStderr directly. Those are gtest internals, not public API. I'm routing them through capturestderr and capturedstderr from a shared capture.h. If the capture mechanism ever has to change, only one place is touched. The behaviour must stay the same: start capturing before the call, return the captured text after it, including when an Unwind is caught, so Outcome.err still gets the message.

A few details need care. Some call sites discard the captured text. The threshold test calls capturedstderr only to end the capture, and must still stop capturing before the next loop iteration. The same pattern appears in other files, such as the monadic apply helper. File-local helpers like Om and Oc() in other files must not clash with the shorthand names. Om builds on O. The local Oc() takes no arguments, which is a different signature from the shorthand O, but it is worth checking the overload set still resolves. If testvalues::countof now exists, the dyadic file should drop its own copy and use that.

There is no new behaviour to pin down. The existing tests are the check: they must compile against the shared helpers and produce the same results. In particular, Outcome.err must still contain the expected error text and the split-threshold test must still observe jobpending. It would also be worth confirming that a file which never captures, or captures twice, leaves stderr uncaptured afterwards.